Our test helpers can fake a full disk only in memory, as a stream that takes a fixed number of bytes and then stops. Code that opens a real file by path under Wine and then fails on write has no way to be tested against a disk that is full. We need a real file path whose writes fail with disk-full, so the real write-error handling gets exercised.

Today this header offers only TFullStream, a TMemoryStream that keeps the first Room bytes written and drops the rest. That works for code that takes a stream object, but anything that opens its own file by name and writes through WriteFile never reaches it. Under Wine, drive Z: maps to the host's root, so the host's /dev/full is reachable as a Windows path. It opens fine and refuses every byte with ERROR_DISK_FULL, which is the real error path we want. Faking that error in a stream subclass would never exercise the file-opening code, so a path is the better tool.

The catch is that a part downloader probably builds its file name by appending a start byte to the target path. I'll write the path as "Z:\dev\.\full" so the appending should land somewhere harmless. That needs a check against the downloader's actual naming code. I'll expose the path as an inline constant next to TFullStream and rewrite the header's comment to describe both. A test should write to this path and assert that the caller reports disk-full, not success or a short write taken as done.